The facts about each of the 13 display formats (0 to 12) are scattered. Magic numbers such as 9 for the comma list, 8 for phrase only and 12 for the per-file counts are redefined in several files. Helpers answer "is there a frequency column", "does it need a folder source", "does the header note the longest phrase" and "which caption" with separate switches and arithmetic, and start-up repeats the "above 9" test. Adding or reordering a format means editing all of these and hoping they agree. I want each format's properties stated once, in one place, with the listing, options and start-up behaviour unchanged.

Today the listing code keeps file-local constants kCommaList = 9, kPhraseOnly = 8 and kFileCounts = 12. It also has a FormatNotesLongest helper that returns true for formats 0, 3, 5, 8 and 9. The listing entry point redefines kCommaList, and the format-options code redefines kFileCounts. The options header has FormatHasFrequencyColumn, a switch over 0, 1, 2, 4, 5, 7, 10 and 12. It also has FormatNeedsFolder as "greater than 9" and DisplayFormatCaptionNumber, which maps formats up to 9 to 51 plus the format and the rest to 52 plus the format, skipping 61. Start-up checks "displayFormat > 9" directly, and another header keeps kFileListFormat = 10. Each of these is a separate claim about the same set of formats, and nothing ties them together.

I'll add a small table, kDisplayFormats, in a new display_formats header. DisplayFormatOf(index) returns a DisplayFormatInfo with the flags notesLongest, commaList, phraseOnly, fileBlock, needsFolder and frequencyColumn, plus captionText. Every caller asks that record instead of comparing integers. HeaderText, WriteToFile, AddToTextWindow and DisplayNextLine read the flags. ListOnce trims the trailing ", " when commaList is set. CheckDisplayFormatAvailable and CheckRestoredFormat use needsFolder, and EnableFormatOptions uses frequencyColumn and fileBlock. The old helpers and constants then go away.

The code suggests a lighter alternative: keep the helpers and share the named constants through one header. That would still leave each property spread over its own switch or range test, and the "above 9" rule would still be implicit. A table row per format reads as a specification, and a new format becomes one row. An enum instead of int would also help, but displayFormat is stored in settings as an int, so I keep the index and only change its meaning in the ReportOptions comment.

The main risk is transcription. The flags must reproduce the old predicates exactly. commaList is true only for 9, phraseOnly only for 8, and fileBlock only for 12. needsFolder is true for 10, 11 and 12. notesLongest is true for 0, 3, 5, 8 and 9, and frequencyColumn for 0, 1, 2, 4, 5, 7, 10 and 12. The captionText values must keep the gap at 61, so 51 to 60 for formats 0 to 9 and 62 to 64 for 10 to 12. An out-of-range index used to fall through to "false" in the switch and comparison helpers, but FormatNeedsFolder returned true for any index above 9. I need to decide whether DisplayFormatOf asserts or clamps, and check that settings loading can't hand it a stray value. Removing kFileListFormat means its remaining users need a look; they will probably refer to the file-list row, or the literal 10, with a comment.

A test should walk all 13 indices and check each flag and caption number against the old definitions written out literally in the test. That pins the mapping so a future reordering of the table shows up at once. It should also check behaviour end to end: comma-list output joins with ", " and skips the header line. Phrase-only output is trimmed. The file-block arrangement applies only to format 12. A restored format from 10 to 12 without a folder source falls back to 0.